Deleting a VM whose bundle lives outside the library root records its parent folder on the calling thread, probably the GUI thread, before the deletion work is handed to the worker. That recording should happen on the worker, still before the folder is set aside, so a later load can find what an interrupted deletion left.

Today, rememberDeletionPlace checks isOutsideLibraryRoot and calls m_destinations.remember on the folder holding the bundle. deleteBundleAsync calls it on the calling thread and only then hands the set-aside to m_writes.run. If remembering writes to the disk, as storing recent destinations probably does, that write runs on the GUI thread. I split the work in two. A const deletionPlace only works out the folder, which is pure path handling and safe to do anywhere. The worker lambda in deleteBundleAsync gets that place and m_destinations as captures, and it remembers the place before BundleDeletion::setAside. That keeps the order: the place is known before anything is set aside.

setAsideForDeletion is documented to run on the calling thread, so it keeps remembering there through deletionPlace. I still need to check that RecentDestinations::remember can be called safely from a worker thread while other calls may touch it. Tests should pin down three things. A bundle outside the root has its parent remembered before it is set aside. A bundle inside the root records nothing. No disk work is noted on the GUI thread during an async delete.